The benchmarks cover a whole fast run with and without drawing, and with the swing-curve window open, but always at the window's default size. Now that the window can be zoomed, nobody knows what a larger zoom costs during a run, or how long it takes to switch zoom after a run has finished, when the layout and all three plots must be redrawn from the recorded steps. Add measurements for both, so that slowdowns in zoomed drawing and in zoom changes show up.

Today fastRuns builds a TDravon, sets fast speed and a silent alert, and runs the default 3334 steps with drawing on or off. It never touches the window's zoom, so every benchmark measures the window at its default scale. To cover zoom, I give fastRuns a zoom parameter that defaults to 100, so the existing FastRun and FastRunSwingCurves callers keep their current behaviour. FastRunZoomed then calls it with drawing on, swing curves off and 200 %, which means about four times the pixels to paint.

The zoom object probably limits the zoom to what fits on the screen. That would make results depend on the machine, and on a small or headless display 200 % might quietly be reduced. To stop that, I replace viewZoom->availableArea with a lambda that returns a fixed 4000 by 3000 before calling zoomTo. I set it before zoomTo so that the requested percentage is always honoured. Calling zoomTo(100) also runs for the default case, which should leave the window unchanged at its normal size. That is worth checking once.

For the cost of a zoom change I keep a separate benchmark rather than extending fastRuns, because the run has to happen once, outside the timed loop. ZoomChange clicks Kortsluiting to complete a run and then switches between 100 % and 200 % on each iteration. It forces w.repaint() so the layout, the window and the three plots are really redrawn from the recorded steps inside the timing. Switching back and forth means every iteration is an actual change and never a no-op.